The report command writes the 鑑定書 of one person only. Anyone who wants to hand over a 相性 reading has to run compat on its own and paste its terminal output in beside the HTML file. That is clumsy, and it leaves the printed report without the thing a customer is often paying for. Wanted: a report can name a second person, the same way compat names one (a record number of the data file, or SEX,DATE,TIME[,NAME[,PLACE]]). The file then gains a 相性 section holding both charts, what compat finds, and the years from the report's date for both people. If the second person is refused, no file is written.

Today runReportCommand reads one person, either by --record or by --sex/date/hour with --name, and passes buildReport a request holding name, birth and today. The CLI setup in run() registers -o, --date and the Shift-JIS flag for report, plus a usage block with two lines. Nothing carries a second person, so the HTML can never hold a compatibility section, even though compat already works that out. I need an option that is a plain string, stored in ReportOptions as `with`, and a partner slot on the request that the report builder can render.

I want the second person parsed exactly as compat parses its arguments, not by a second parser written for report. The compat command already has readPersonArgument. It takes the text together with the data file, so both a record number and a SEX,DATE,TIME[,NAME[,PLACE]] string go through the same checks and produce the same error messages and status. Reusing it keeps the two commands from drifting. It also means the record number is looked up in the same --file the report uses, and the rule options and Shift-JIS setting apply the same way. The one-person path stays as it is when --with is empty, and its error handling stays first. The partner is read only after the main person is valid, and a non-zero status returns before buildReport, so a refused partner writes nothing and leaves any old file whole.

Outside the handler, the option has to be registered with a short description. The usage text for report gets a third line showing the two forms of --with, and the long help in kDetails gets the synopsis changed and a sentence on what the section holds. The report command's source file includes the compat command header. How buildReport lays out the 相性 section is probably its own change, and it still needs a look to be sure it heads the section with both names.

Tests should pin four cases. The first is a record partner, where the file holds an h2 reading 相性 followed by both names. The second is a string partner without a name, where the heading uses whatever default name compat gives (Ｂ in the expected case). The third is a bad record, which returns status 2 and データが誤っています, prints nothing on stdout and writes no file. The fourth is an out-of-range hour, which returns 2 and 時刻データを確認して下さい, again with no file.